The import tests cover every data type against a local Access database only. Nothing checks that the same runs, pointed at a database on a server through the command-line option form, leave the same rows. Nothing checks that they skip the database backup and instead tell the user to back up with the server's own tools. I want that coverage, skipped cleanly when no test server is running, so that server imports cannot quietly diverge from file imports.

The existing test, EveryDataTypeLeavesItsRowsAndLog, walks kCases and runs each step against an Access file built from templates. The Scene helper now carries an odbc connection string. When it is set, Go passes options (--type, --extractor, --source, --output, --odbc) instead of the tail, and Open connects to the server. OnServer creates a fresh database per process and returns false without INGESTOR_TEST_ODBCSYSINI, so I skip there with a hint about tests/db/with-databases.sh. On a server there is no template, so I first run the sample host with --tables to lay down the tables. A case's own table uses "ID INTEGER". Unlike Access, the server numbers a key column only when told to, so I rewrite that to SERIAL before creating it. I capture the environment after OnServer as a baseline and restore it for each run, then append the run's variables with {root} replaced by the world path.

Steps with status 2 are refusals of the tail itself and have no meaning in the option form, so I skip them. For every run the log must never say "Backing up source database". A run with status 1 must not reach "Extracted database". Any other run must note somewhere that the database is on a server and should be backed up with the server's own tools. The run's own expected texts and SQL checks stay as they are, so the rows are pinned to match the file case.